The click handlers for the shared menu link items are declared in the menu header and have external linkage, even though only the menu builder uses them. One of them exists only to serve an item that is always disabled. They should become private to the menu code.

At present the header declares mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and mnuMakeMoneyOnline_Click next to buildMainMenuBar. Each one just calls a modHelp page opener. The anonymous namespace in the source file closes after menuText, so these handlers sit outside it and are visible to every other file. mnuMakeMoneyOnline_Click is a one-line wrapper around modHelp::OpenFullBrandPage, and its item is greyed out by setEnabled(false). I want to make the handlers local by moving the closing brace of the anonymous namespace to after mnuDonate_Click. The comment about the handlers moves from the header into the source file.

For the Make Money Online item I drop the wrapper entirely and pass &modHelp::OpenFullBrandPage to addItem directly. This only works if addItem accepts a plain function pointer with a void() signature, so I should check that. I could have kept the wrapper as a local function, but it adds nothing. I'll extend the comment to say the item still points at the full-branding page. The labels file is being reshaped the same way, with its handlers moved into its own anonymous namespace. I still need to search the project for any other caller of the removed declarations, because it would fail to link. A test should confirm that each enabled link item opens its page and that mnuMakeMoneyOnline stays disabled.